When a library that is loaded on demand is missing, or lacks a function, the error message is always in English. This happens even when the user has chosen German. That applies to the details tab, to item results and to the command line. The message should follow the selected language, like the other error texts already do.

In RefreshDetails, the details tab catches std::exception and shows error.what() as UTF-8. When loading a library fails, the library code throws a std::runtime_error whose text is built in English only. The out-of-memory branch next to it already switches between German and English, so the library message is the one that falls out of step. A new library error type will carry both texts, and a shared ErrorMessage(error, language) will pick the right one. For any other exception it falls back to what(). I prefer that helper to adding a separate catch clause for each type at every call site: this handler only has to change one line, passing SettingsLanguage(), and it still handles every exception.

The German text includes "ü", so I convert the std::string with QString::fromStdString, which reads it as UTF-8, the same as fromUtf8 did. The same substitution is needed in the item runner and the command-line item runner, and the command line's top-level handler should also catch the library error. A test should check that both languages name the missing library or function, that the German message starts differently from the English one, and that what() still equals the English text.